Double-sided card printing needs per-printer back-side registration that survives restarts. The settings file knows only the front-side nudges: left margin, vertical spacing and horizontal spacing. It has nowhere to record whether sheets are turned over the long edge or the short edge, or how far the back must shift to line up with the front. Users must be able to set the binding and a horizontal and vertical back offset once and have them saved with the other printer nudges. Settings files of people who only print one side must stay exactly as they are.

Today TPreferences::Load reads LeftMarginNudge, VerticalSpacing and HorizontalSpacing from the printer section, and Save writes those same three back. The printer nudges struct now gains a TBackRegistration member, Back. The sheet command reads its registration from PrinterNudges().Back, so whatever Load leaves there is what double-sided printing uses. Load and Save therefore have to carry the binding and both offsets, or every run falls back to the defaults.

In Load I reset Back to a default-constructed TBackRegistration first, so reloading never keeps stale values. The binding is read from a string key, BackBinding. Only "short", after trimming and compared without regard to case, selects ShortEdge. Anything else, including a missing key or junk, leaves the default, which I take to be long edge. The two offsets are integers. Any value whose absolute size exceeds TBackRegistration::MaxOffset reads as 0, so a hand-edited file cannot throw the back far off the page. I could clamp instead of resetting to zero, but an out-of-range value more likely means a corrupt entry than a deliberate extreme.

In Save the rule is to write a key only when its value differs from the default. I write BackBinding as "short" only for short-edge binding; otherwise I delete the key. Each offset is written when it is nonzero and deleted when it is zero. Deleting rather than writing defaults means a user who tries double-sided printing and then resets to defaults ends up with a clean file again. The doc comment on the struct should state this rule. Tests should pin down several things: a round trip of short binding with both offsets; case-insensitive " Short " input; out-of-range offsets reading as zero, with values at MaxOffset accepted; and a default Back leaving none of the three keys in a saved file.